The packing of a unit's height, weight and capacity into a 64-bit word, and the reading of those fields back out, live in this header next to the Jje and U record helpers. Stacking code that needs the word has to pull in this unrelated header. The packed-word format should have one home with the stacking solver code. This header should keep only thin accessors on U that reuse it.

Right now this header declares packUnitWord, and its source file defines it. That function masks the height to its low 12 bits and the weight and capacity to kPackedField26, and maps kUnlimitedUnitCapacity to all ones. The header also defines gHeightOfPacked, gWeightOfPacked and gTopLoadOfPacked on U, which repeat the shifts (52 and 26) and the masks inline. So the bit layout is written out twice: once for packing and once for unpacking. Both copies sit in a header about Jje tagging. I want the layout in one place, in solver/stacks/unit_word.h. That header takes packUnitWord, probably the constants it depends on, and word-level overloads of the three getters that take a uint64_t.

Here the U overloads just forward u.word to those overloads, so existing callers keep their names and signatures. I keep the U overloads instead of making every caller write u.word, because that keeps the move small. The overloads don't clash: the argument is either a U or a uint64_t. The word-level versions must be constexpr, or the U forwarders stop being constexpr. I need to check that unit_word.h doesn't include this header back. I also need to check that kPackedField26 and kUnlimitedUnitCapacity come from unit_word.h or stay reachable here. The definition moves out of this header's source file, and any caller of packUnitWord has to include unit_word.h or get it through this header. A test should round-trip pack then unpack for ordinary values, a height wider than 12 bits, and the unlimited capacity coming back as all ones. It should also confirm that the U getters match the word getters.